The cookie file a client keeps for a site can be rewritten in place, so another name for it, or a reader holding it open, can see half-written or changed bytes. Saving cookies should replace the file whole, keeping its private permissions.

The test CookieFileFollowsSetCookie already stores a cookie from one answer, then takes a second Set-Cookie, and checks that sub/session.json has mode 0600 and its directory has mode 0700. Nothing in it shows whether the save truncates and rewrites the existing inode or writes a new file and renames it over the old one. The same guarantee is being pinned down for settings, indexes, job reports and play records. The cookie store should match them, so that a reader of the old file never sees a partial write.

To test this, I read the file after the first request and hard-link it to linked.json. After the second request, the link must still hold the earlier bytes, which it can only do if the path now points at a new inode. That means the declaration of `file` has to move up before the link is made. The mode checks stay in place and show that the replacement file is still 0600. The save path itself probably needs a look: it should write a temporary file in the same directory and rename it over the old one.